The main window class has grown to carry too much. Besides hosting the page sets, it runs the whole closing sequence itself. That sequence waits for a refresh to finish, retries when a page holds input, gives up after a timeout and runs each shutdown step so that one failure doesn't stop the rest. The window also builds and manages the row of page buttons directly. This state is spread across several flags, a timer and handlers, which makes it hard to follow and impossible to test on its own. Closing and page buttons should behave exactly as today but live apart from the window.

Today MainFrm tracks closing with three flags: closing_, closePending_ and closed_. It also has a closeWait_ timer and the handlers refreshFinished, closeWaitExpired and runClosingSequence. A held close is retried after HeldCloseRetryMs (100 ms). Each step goes through a local trapped template that catches anything and logs it through LogSkippedHandler. The page button row is built inside the window as well. None of this can be exercised without standing up the whole window and its device session. The header also drags in forward declarations and includes that only these pieces need, such as QPointer, vector, QLabel, QMenu, VXBtn, DriverLibrary and Panel.

I will move the close state machine into its own ClosingSequence object. MainFrm keeps only the knowledge of what to shut down, which it hands over as a list of steps from closingSteps(). An obvious alternative is to keep the flags and only tidy the handlers, but that leaves the sequencing untestable. The trapped helper becomes the shared RunTrappedStep in the handler trap, so the sequence can use it without reaching back into the window. The page buttons get the same treatment and become a PageButtons object held through pageButtons_. The start-up code, including createFolders and takeSeparators, moves into mainfrmstartup.cpp.

Order matters in two places. closing_ is built in the constructor's initializer list from options_.closeWaitMs, so it must be declared after options_, and I'll say so in a comment. closingSteps() runs during member initialization, before session_, links_ or ui_ exist. The steps must therefore be deferred callables that reach members only when they run, never while they are being built. The held-close retry and the expiry of the refresh wait must carry over unchanged. The program's end should still come from the options. pageButtons_ is declared after ui_, so it is destroyed before the controls it probably refers to.

A test should pin down that a failing step is logged as "MainFrm.runClosingSequence skipped: …" and that the next step still runs. The closing sequence itself deserves tests of its own for the wait, the retry and the timeout.